When a model that lacks standard bones is loaded (for example a PMX model), the dance quietly leaves those parts still and its measurements fall back to defaults. Nothing tells the user why. The tool should warn and list, by name, the missing bones the dance keys or measures.

Right now MeasureModel lets any value it cannot take from the model keep its default, and posing simply skips bones the model does not have. Both of those behaviours are correct, but nothing explains them to the user. With PMX loading coming in, models that lack センター, 上半身 or the IK bones become more likely, and the result just looks broken. I want a single query in the model-measurements header that returns the name IDs of the missing standard bones: センター, 左足, 上半身, 左足ＩＫ, 右足ＩＫ, 首 and 左つま先ＩＫ, in that fixed order. It should take a model by reference and check each one with FindBone.

Returning the IDs instead of building the message keeps the model layer free of printing. The CLI can then turn the IDs into names with IDToName and write a warning to stderr, and that warning should say the model still dances with the bones it has, not fail. The header needs <vector>. A test should check that a full model yields an empty list and that a model missing several bones returns them in the declared order.